When two builds of the test suite run the same parser test at the same moment, for example a plain build and a sanitized build, they write temporary files to the same paths and can read each other's data. Each process needs its own temporary file names so that concurrent runs do not interfere.

Right now psrTestPath builds its name from the test suite name, the test name and a tag, with odd characters turned into underscores, and puts it under ::testing::TempDir(). Nothing in that name depends on the process. Two processes running the same test therefore share paths, and one run's write can land between the other's write and read. The fix is to put the process id into the name, between the test name and the tag.

A death test is the edge case. Its child is forked and may need to open files the parent has already written, so calling getpid() on every call would give the child different names. To avoid that, I read the pid once into a function-local static. A child forked after the parent's first call inherits that value and builds the parent's names. If the first call happens only inside the child, it gets its own pid, which is probably fine because the child then writes and reads its own files. This needs <unistd.h>. A test could check that the path contains the current pid and stays the same across calls.